Opening the catalog window reads every artist name at once, so a catalog of hundreds of thousands of tracks is slow to show. Artist names should arrive a batch at a time as the tree scrolls, still in name order, with no artist missing or repeated.

Today `Reload` runs one GROUP BY query over all artists and resets the model with the full list. I want `Reload` to read only a first batch, and Qt's `canFetchMore`/`fetchMore` to append further batches for the top level. Each batch should start after the last name already read, using `Artist>` that name, rather than skipping rows by count, so the artist index can answer directly. An empty last name needs its own condition. When a batch comes back shorter than the batch size, everything has been read; if the last batch happens to be exactly full, one more fetch returns nothing and inserts no rows.

The test passes a batch size of 2 to the constructor and checks that `Reload` yields two rows. It then fetches until `canFetchMore` is false and checks the complete order. Its names mix case, including "alpha" and "Alpha", and it expects one "alpha" followed by Bravo, charlie, Delta and Echo. That pins down that the database's ordering and comparison probably ignore case, and that a case variant does not reappear across a batch boundary.